In the tester window, if the device's answer to a counters request has not been read in by the next tick, it is lost. That tick sends an inputs poll, and every request first empties whatever input has not been taken in yet. The counters then show "?" until the next counters period comes around. The window should give the counters answer time to arrive, and if it is still missing, ask again right away instead of a whole period later.

Today TimerRicezioneTimer, while the test is active, sends a counters request once Clock::now() passes CountersPollDue. It resets Counters[1..8] to -1 and moves CountersPollDue one TesterCountersPeriod ahead. Every other tick it sends RequestInputs. Each request empties the input before it goes out, so a slow counters answer is thrown away by the very next inputs poll. Nothing notices, and the counters stay at -1 until the period expires again.

I'll add a small state, countersWait_, with the values None, Answer, Inputs and AskAgain. The tick right after a counters request sends no poll, which gives the answer room to arrive. The tick after that polls the inputs as usual, and the one after that asks for the counters again. When CountersReceived comes in, the state goes back to None. FormShow also resets it, so a reopened window starts clean. CountersPollDue should move forward only on a fresh poll, when the state is None, and not on a retry. That keeps retries from pushing the regular schedule back.

I don't want to drop the inputs polls while waiting, because the inputs would stop refreshing. I also don't want to resend counters on every tick, because that would starve the inputs and empty the input again each time. The retry then alternates with inputs until an answer lands.

On the test side, ClickAndWait currently waits a fixed stretch of about four TesterTick for any extra output command. That should become two polls, and an assertion that enough commands arrived. A new test should run both generations (models 3 and 8, requests "H" and "h"). It has the simulator ignore the first counters request, then stop ignoring, checks that counter 1 reads "?", and expects "1000" within half a TesterCountersPeriod.